The main window shows only an empty placeholder where the drawing area belongs, and it has no menus. Users cannot see or edit the document, cannot undo or redo their work, and cannot reach the presets, save, print or exit commands. The real canvas should fill the window and show the whole document at first. The window should also gain File, Edit and View menus, with Undo and Redo that respect what the canvas is doing.

Right now createCentralWidget puts a plain auto-filled QWidget named "canvasPlaceholder" in the middle, and the constructor ends by calling updateStatusBar. I'm replacing the placeholder with a CanvasArea built on m_project, and I keep a pointer to it so the rest of the window can reach it and a canvas() accessor can return it. I connect its historyChanged signal to refreshUndoActions and its statusChanged signal to canvasStatusChanged. The window drives undo and redo itself, through public undo, redo and clearHistory slots, instead of leaving it to the canvas. That way the Edit actions stay enabled or disabled to match the history.

The hard case is a stroke or gesture still in progress. An undo at that moment would pull history out from under it, so isCanvasBusy blocks undo and redo until it ends. showHistoryStep then repaints only the dirty rect the step touches. createActions has to run after the canvas exists, because Print targets m_canvas. The constructor then calls zoomBestFit so the first resizes still show the whole document. A test should check that undo does nothing in the middle of a stroke, and that the enabled state of the actions follows the history.